The floor tests are too tied to implementation details. Two of them check exact internals: the row-by-row shape of the span list (first-row depth, exact end columns, the bottom row's depth) and the texel picked at single pixel offsets along one span. Each small change to how spans are built or how texture coordinates are stepped breaks them, even when the drawn floor is still correct. I want the floor suite to keep only the checks of what ends up in the frame, so this code can be reworked freely. The helpers that only those checks used should go too.

The floor fixture has two kinds of test. Some, such as RowsBeyondFarDepthAreSkipped, draw into a frame and count the non-zero pixels between rows through Drawn. The other two reach into the pipeline directly. SpanShapes calls BuildFloorSpans and compares the first and last spans with hand-worked numbers: far edge depth 1123, a near corner of 707, a near-line vertex that must land on row -1024. It also requires each span's z to step down by exactly one and its x0..x1 to stay inside Projection.xmin..xmax. TexelsOfASpan calls DrawFloorSpan on a padded row and reads back the texel at the first pixel and at eight pixels in. It uses two synthetic textures built by Plane, one holding each texel's u and one its v, so it can check world-to-texel mapping, wrapping modulo 256 and floor rounding at -0.5.

Those expectations are tied to one arithmetic path. Values like 128 * 160 / 1123 and 1000 * 2896 / 4096 depend on the exact fixed-point steps and rounding the current code uses. Any equivalent rework, such as a different order of multiply and divide or a different interpolation of the span ends, shifts one of them by a unit and fails the test even though the floor looks the same. The suite then stops me from changing the floor code instead of protecting it. The same cleanup is probably needed in the other renderer tests. The sprite file has a per-pixel rounding-formula check of the same kind that should go in the same pass.

I could loosen these tests with tolerances, or rewrite them as frame-level checks. Tolerances would still name BuildFloorSpans and DrawFloorSpan and their argument lists, so any change to those signatures would still break the tests. The frame-level tests in the fixture already cover what matters to a viewer: rows past the far depth stay empty, and the rows below are fully drawn. So I am deleting SpanShapes and TexelsOfASpan outright rather than rewriting them.

With those two gone, Plane and the fixture members uTexture and vTexture have no users, so they go as well. The `ones` texture stays, since the remaining draw tests fill the floor slot with it. Pad and GuardValue were used by the span-drawing test's guard bytes. I need to check whether anything else in the file still uses them. If not, they should be removed too rather than left as dead constants that may trip an unused-variable warning. The INT32_MIN sentinel disappears with SpanShapes, so whatever header supplied it may no longer be needed here.

Some behaviour loses direct coverage. The near-line vertex no longer being projected far below the screen is one, and texel wrapping for negative and large world coordinates is another. The frame-level tests only partly catch these. If one of them turns out to matter, the better fix is a frame-level test that draws the whole floor and checks pixels, not a return to span internals.

For verification, I will build the test target and confirm that RowsBeyondFarDepthAreSkipped and the other remaining floor tests still pass unchanged. The fixture's saved and restored state (BitmapSlots[FloorTextureSlot], ViewPoint, Projection) must still be restored in TearDown so other suites are unaffected. Beyond that, I only need to confirm that nothing outside this file depended on the removed helpers.